The code formatting is inconsistent across the codebase. Short case labels and one-line functions are split over several lines. Calls wrap at a narrower width than the rest of the code uses. Trailing comments have uneven spacing. The wanted outcome is one consistent style, so that diffs stay focused on behaviour and reviews are easier.

In this file, UsbFailureMessage puts each return on its own line under a case label, even when the case holds only a single return statement. NetResultMessage wraps a one-expression body over four lines. The other files show the same pattern. Argument lists to Exchange, UDPSendRecvData and USBSendRecvData break early. Trailing comments are padded with extra spaces. Trivial functions like StatusFileExists sit across several lines. I want the formatter configuration to allow short case labels and short functions on a single line, use a wider column limit, and put a single space before trailing comments. Then I want to apply it to the whole tree instead of hand-editing one file.

The behaviour does not change. The switch keeps its fallthrough groups: write and read failures give c_szPing, the four connection failures give c_szConnection, and en_Usb_InitFailed gives c_szInit. The default case still returns c_szUnknown, and NetResultMessage still returns an empty QString for en_Usb_OK. The existing tests should pass unchanged, and the build should produce the same code.